Two places that filter what can be typed into numeric count boxes each work out the typed character from a key press on their own, and they disagree. The main window's boxes treat Escape, Ctrl+Backspace, Ctrl+Enter and Alt/Meta combinations one way; the dialog's boxes treat them another way, for example ignoring Escape and letting through non-printable text. The same key should be judged the same way in both places, and Escape must still close the dialog rather than sound a refusal beep.

Right now the main window has a `codeCaractere(const QKeyEvent &)` that returns -1 for "types nothing". It rejects any Alt or Meta combination, maps Ctrl+letter to 1–26, Ctrl+Backspace to 127 and Ctrl+Return/Enter to 10, gives Backspace 8, Tab 9, Return/Enter 13 and Escape 27, and otherwise takes the first character of the text only if it is at least 32 and not 127. The dialog's file has its own `codeCaractere(const QKeyEvent *)` that returns `std::optional<int>`. It handles Backspace, Tab and Return before looking at modifiers, drops every key from `Qt::Key_Escape` upward (so Escape gives nothing), handles Ctrl only when Alt is absent, and returns any first text character without a range check. The two filters therefore accept and refuse different keys for the same kind of field.

I want one translator in a shared main_window header that both files include. It takes a `const QKeyEvent &` and returns `std::optional<int>`, because the optional says "no character" more clearly than a -1 sentinel. The main window's rules are the more careful ones, so the shared version should probably follow them. In `Form1::toucheRefusee` this only means testing the optional and unwrapping it, and the 8–13 and digit/comma logic stays the same. In the dialog the call changes to pass `*evenement`.

The dialog needs care here. Under the shared rules Escape now yields 27, and `estPermis` does not allow 27, so the box would swallow Escape and beep. The dialog's `keyPressEvent` has to let code 27 through explicitly so the dialog still closes.

Tests should cover:
- Escape still closes the dialog with no beep.
- Ctrl+V gives 22 in both places.
- Alt+digit and arrow keys give no character.
- A control character arriving as text is not treated as printable.